The drag-and-activation benchmark source no longer matches the layout the project's code formatter produces, so running the formatter over the tree rewrites it. That noise gets mixed into unrelated work, such as the current font and frame-layout changes. The file should be left exactly as the formatter would write it, with no change to what the benchmark measures or reports.

Two spots in `measure` are affected. The first is the repaint wait after `activate(*target)`, which currently wraps the `bench::spinUntil` call with its lambda. The second is the `QStringList drag` initializer, which packs its strings into three lines. The formatter probably wants the `||` kept on the first line with the `spinUntil` arguments aligned under it, and the initializer opened on its own line with the entries set in aligned columns. I take its output as it is rather than inventing a hand layout of my own, because any other shape would just be rewritten on the next format run.

Nothing about behaviour should move. The condition must stay `watch.changed != changedBefore && app->lastPaintEnd > watch.changed`. The timeout arguments stay 2000 and 0, the error message stays "no repaint after an activation change", and the drag list keeps its seven entries in the same order before the 40 relative moves are appended. The check is to build the benchmark and confirm the formatter then reports no differences for this file. A run should still succeed and fail on the same conditions as before.